The hostile-poll tests each manage their own chaos server by hand. They hold a pointer to it, start the app themselves, and override TearDown so the server is destroyed before the fixture frees the clock that its stall hook uses. That ordering is fragile, and it is likely repeated wherever another test wants a misbehaving server. These tests should instead build on a shared chaos-server fixture that owns the server's lifetime and startup. They should also use its per-connection accounting, so the suite reads the same as other chaos-based tests and cannot get the teardown order wrong.

Today HostilePollTest derives from AppTest and owns a std::unique_ptr<ChaosServer> server_. It has a hand-written TearDown that resets the server before calling AppTest::TearDown. The comment explains why: the server's stall hook uses the clock that the fixture frees. SetUp calls AppTest::SetUp, then StartApp, then points Form1->edURL at server_->address(). The tests then query the server through waitFinished(1) and lastBytesSent(). The header test compares HeaderBytes against ChaosServer::okHeader().

The real need is to put that lifetime rule in one place. Any other suite that spins up a hostile server would have to copy the same TearDown ordering, and forgetting it gives a use-after-free on the clock from the server thread. A shared ChaosTest fixture, declared in tests/app/ChaosFixture.h, should own server_, start the app in its SetUp, and tear the server down before the app fixture's state goes away. With that in place, this file drops its TearDown override and its <memory> include. Its SetUp shrinks to ChaosTest::SetUp plus setting the URL.

I could keep a local base class here, but that solves nothing for the next suite. I could also make the server a plain member and rely on member destruction order. That still fires only after the derived TearDown and the base's, so it does not guarantee the clock outlives the hook. The fixture has to own the ordering explicitly.

The accounting moves from a "last connection" view to per-connection indexing. waitServed(1) waits until one connection has been served, and sent(0) reads the bytes sent on connection zero. That matters because ExpectNextPollWorks opens a second connection afterwards. Indexing by connection keeps the assertion tied to the hostile exchange rather than to whatever came last, although the assertions here are made before that second poll. The okHeader constant now lives on LoopbackChaos, so the header-size check uses that name. I still need to confirm that LoopbackChaos is the type the fixture's server_ exposes and that okHeader has the same content.

One thing the tests rely on stays the same: advanced_ and mib_ remain members of HostilePollTest, touched from the server thread's stall hook. Because they are members of the derived class, they are destroyed only after every TearDown has run, including the fixture's, which stops the server. So they still outlive the hook. The stall hooks themselves are installed in the test bodies I am not editing, and they should keep working against server_ as before, but I should check the new server type accepts the same hook signature.

The existing tests already pin down the behaviour. The trickled status line must end in "Socket readln aborted." after at least 60000 ms advanced and fewer than 64 bytes sent on connection 0. The trickled header lines must end between 60000 and 70000 ms. The endless body must end in "Socket capture aborted." with at least 64 MiB sent, a body of at most 64 KiB, and resident growth under 16 MiB. After each, the next poll must still work. If these pass unchanged on the shared fixture, the refactor holds.